When a run refuses an input file, the file stays in the input directory. The next run then converts it again and refuses it again, and the log shows the same errors every time. Nothing stops a file that was already processed from being processed a second time either. Later runs should skip an unchanged file that an earlier run refused, and should report when and why it was refused. A file whose bytes match one already backed up should be refused as a duplicate, with a way to turn that check off for files that are resent on purpose.

Today ProcessInputFile reads the input and parses it. If there are problems, it calls ReportProblems and returns false, and nothing is recorded. In input-directory mode the same unchanged file is therefore parsed and logged again on every run. The early problems check also returns before the uncountable amounts are added, so a file's log can be incomplete. I am adding a remembered-refusal store, kept under the log path, and a content index of the backups. Both are members of Application, set up in ProcessInputFiles and saved after the loop. A single RefuseFile helper both logs and records a refusal. The record holds a timestamp from NowText and the first problem's text, with a count of the remaining problems.

The refusal lookup is keyed by path and FileIdentity. It applies only in kInputDirectory mode, so explicitly named files are still processed. The duplicate check runs only when RejectDuplicates is 1, and its message tells the user how to resend on purpose. The index file sits next to the backups, so the test directory listings must skip kBackupIndexName. Tests should pin down three things: an unchanged refused file is skipped, a changed one is processed again, and a duplicate is refused.